When a holder accepts an incoming document, the record of the accepted documents is written to a file in the holder's folder. That record is what lets a later start fetch the copy. If the file cannot be written, the write fails silently and the accept still goes to the portal. A restart then forgets it. The accept should not be sent unless it is recorded, and the holder should be told where the record could not be written.

Today `AcceptanceLedger::accepted` pushes the entry and calls `save()`, which returns nothing. Any failure from `replaceWithText` or `deleteFile` is dropped. The entry stays in memory, so `holds` says yes and the caller sends the accept. After a restart the file never had the entry, so nothing fetches the copy. I'll make `save()` return the file operation's result and `accepted` return bool. On a failed save I'll pop the entry back off, so memory matches disk and `holds` stays false. I won't keep the entry and retry later, because the whole point is that an unrecorded accept must not leave. Uids that fail `isDocumentName` are never kept, so they return true: there is nothing to write. A duplicate also returns true, since it is already on disk.

Callers need a way to ask whether an accept may have gone out. I'll add `mayHaveLeft`, which is true for a uid that is not a document name or for one the ledger holds. I'll also add a `location()` accessor so the alert can name the file. The controller code that sends the accept, and the translations for the new message, probably need a look. Tests should block the file by putting a directory with a child at its path. They should check that `accepted` returns false and nothing is held. After clearing the block, they should check the entry persists and a fresh ledger reads it back.